Today a run of the program starts and shuts down with nothing visible happening on the console. The cursor is still showing, the screen is never cleared to normal colours, and a print file left open is never closed at shut-down. The console and print-file subsystems exist now and should be hooked into start-up and shut-down. The form stage should still answer Esc, so a run keeps going straight to shut-down.

At the moment every stage in this file except runFormStage is an empty body, and runFormStage just sets key to the literal 27 so the run skips straight to shut-down. The console and print-file pieces exist, so I can fill in three stages. hideCursorStage calls console().setCursorShape(false, 25). clearScreenStage first sets the normal colour with setColour("n") and then calls console().clear(), so the cleared screen takes normal attributes. closePlainFilesStage calls closePrintFile only when printFileState.printFile is set, because a run that never printed has nothing to close, and I don't want to depend on closePrintFile being harmless when no file is open.

The bare 27 and 25 become named constants in an anonymous namespace. The form, record-file, report and print stages stay empty, and the header comment needs rewording to describe that. I still need to confirm the right headers for console(), setColour and closePrintFile. A test should pin three things: an Esc run hides the cursor and clears the screen, shut-down with no print file open doesn't call closePrintFile, and shut-down with one open does call it.